The simulator's clock always follows the wall clock. Because of that, two runs against it never give the same answers, and I can't diff the output of two client programs (or two versions of one program) run against it. I want a command-line option that pins the simulated instrument's time to a given UTC moment, so that every answer is repeatable. The option is `--frozen-at` and takes a time such as `YYYY-MM-DDTHH:MM:SS`.

Right now main's argument loop fills in options.model and options.server from flags such as --no-archive-logging and --junk-after-writes. Nothing there touches time, so the model probably reads its default clock. The model already has a `now` field in its options, which looks like a callable that returns a veltra::sim::SimClock time point. The simplest fix is to parse the argument into a std::tm with sscanf, using the exact `%4d-%2d-%2dT%2d:%2d:%2d` shape. If fewer than six fields match, I print the "bad time" message along with the usage text and return 2, the same as the other parse failures. Then I move tm_year back by 1900 and tm_mon back by 1. I use timegm rather than mktime so the value is read as UTC and not local time. SimClock::from_time_t turns that into a time point, and I set `now` to a lambda that captures it and returns it every time.

A few edge cases. sscanf accepts out-of-range values such as month 13, and timegm will normalise them without complaint. That is tolerable for a test aid. timegm is not standard C++, so the build on other platforms still needs checking. The usage string needs a new entry for --frozen-at. A test should run the simulator twice with the same --frozen-at value and check that the answers match byte for byte. It should also check that a malformed time exits with status 2.